Today, when a block is replaced or subprogram calls are rebuilt, every connection is made again and laid out fresh. Any route the user drew by hand is lost, even for wires whose two ends stayed put. Wires whose ends did not move should keep their route exactly, so users' layouts survive these edits.

Right now the script replay reconnects each input through doConnect. That calls ws_LayConnection, which lays a new wire, so any recorded route is thrown away. The reference form probably needs to emit, after each connectInput, a setWire statement carrying the absolute points, source end first. The reader then adopts those points only if the ends still match. The last point must sit at the input pin. The first must be at the source's output pin, up to 5 units off it along the pin's line, or on a segment of another wire of the same net. I prefer checking the ends to trusting the route blindly, because a moved end would leave a stale, broken wire. If the ends moved, the freshly laid wire stays.

Edge cases: a slanted stretch, an odd number of coordinates, fewer than two points, a missing source, or ge_MoveWireEnd failing all fall back to the laid wire. The writer side and the kScriptRoutePoints cap still need a look. For tests, the rebuilt-calls test should check that the exact hand route survives. The Replace Mode test should check that the COMPARE loop-back wire keeps its points, 220,350 through 160,100.